On Windows, pushing the results spool fails every time: the push reads the spool and then rewrites it while holding the lock on the spool file itself, and Windows does not allow that. Because of this, the spool tests are left out of the Windows build. Pushing should work on Windows as it does on Unix, with the same guarantees: nothing appended while a push runs is lost, and nothing is delivered twice. Stations of the older version that append to the same spool on Linux must still be kept out while a push rewrites it.

Right now every spool operation uses the spool file as its own lock. TakeReadable calls OpenLocked on the spool, reads the whole file with ReadWholeFile and moves unreadable lines aside. RemoveDone does the same and then rewrites the spool without the lines the store confirmed. AppendToSpool goes through AppendRecordText, which takes the spool's own lock as part of appending. On Linux this works: a locked file can still be read through another handle, and a new file can be renamed over it. On Windows neither holds. A region locked through one handle cannot be read or written through another, and a file that is open cannot be replaced. So each push fails there, and the test file says so and is excluded from that build.

The lock has to live on a file that is never rewritten. I'll put a lock file next to the spool, named from the spool path plus ".lock", and expose its path as SpoolLockPath so tests and the header can refer to it. LockSpool opens it through AppendFile and locks it. Both failure paths go through InSpool with the lock path, so the message names the file that failed. Every append and every push phase takes this lock first. I could make the rewrite open the spool differently on Windows instead. But then the append and the rewrite would still be fighting over the same file's lock, and the read and the replace would still be blocked. A separate lock file avoids both.

Compatibility needs care. A station of the older version on the same spool knows only the spool's own lock. If a rewrite took only the new lock, such a station could append in the middle of a rewrite and lose its line. So on everything except Windows, HoldForRewrite also takes OpenLocked on the spool, under the lock file. On Windows it takes only the lock file, because taking the spool lock there is exactly what breaks. The order is the same everywhere: the lock file first, then the spool lock inside it. A new append takes LockSpool and then AppendRecordText takes the spool lock. A rewrite takes the lock file and then the spool lock. Since both take them in the same order, they cannot deadlock. SpoolHold keeps both handles alive for the length of the read or the rewrite. On Windows its spool member simply stays empty.

AppendToSpool already creates the parent folder before it appends. That now also covers creating the lock file, because the lock file sits in the same folder. The header comment needs to say that the lock lives on the file beside the spool and not on the spool itself. The Unix-only note in the spool tests can go.

With that note gone, the existing spool tests run on Windows as well. Those tests cover three things: appends made while a push runs are kept, lines are never delivered twice, and unreadable lines are set aside with their line numbers. A useful addition is a check that the lock file appears at SpoolLockPath after an append and is still there after a push.